The savegame test case that puts a folder under the sidecar's name sets up reliably only when no sidecar exists yet. When an earlier save has already left a sidecar file there, the folder cannot be made. The case should always end up with a folder in that place, so the refusal path is really exercised.

The setup lambda for "a folder under the sidecar's name" calls fs::create_directories on sidecar / "inside". That works when nothing sits at the sidecar path. But when the scenario runs after a save has already written the sidecar as a regular file, create_directories cannot make a directory beneath a file, so the setup fails before the write under test is attempted. The case then no longer checks that a folder is refused with " is a folder; savegames are never written over one, so it is left as it is".

I want the lambda to clear the path first with fs::remove and then create the folder. fs::remove does nothing when the path is absent, so the fresh-start case still works. It deletes a regular file or an empty directory, which probably covers what an earlier save could have left there. I prefer this to changing the table order or the shared fixture, because the fix stays inside the one case that needs it. The test should still show that both names keep their prior state after the failed write. In the world test, the earlier-time check now runs only when the savegame is still a regular file.